Every dialog test that opens a form modally writes out the same ceremony by hand. It registers an expectation for the dialog by its class name, shows the form inside the callback, does the work, returns the form's result, and then runs the form modally. The perishable-date tests repeat it twice, and the stock-difference, trips, RM view and size tests repeat it again. This is noisy and easy to get subtly wrong. For example, someone can forget Muestra or pass a class name that doesn't match the form. I want these tests to say only what they do to the open dialog, with the opening and closing handled in one shared place.

Today each test in this file calls Operador().EsperaDialogo with the literal "FrmPerecedero". Inside the lambda it calls Muestra(f), captures f by reference from the outer scope, acts on it, and ends with return f.result(). Afterwards it calls operador::EjecutaModal(f). The string name is duplicated from the type. The show-then-return-result boilerplate is identical in every test, and it appears the same way in the other dialog test fixtures (frmDifStock, FrmOcViewViajes, FrmRMView, FrmTalle). Some of those also run an "alAbrir" hook before Muestra, so that message expectations raised while the form loads are registered in time.

I'll rely on a shared helper on the DialogosPrueba base, AbreModal, templated on the form type. It takes the form, an action receiving the form by reference, and an optional before-open callback. It handles expecting the dialog, showing it, invoking the action, returning the result, and running the modal loop. Other fixtures already pass their alAbrir through as the third argument, so the helper has to call it before showing, as they did. I'm using a helper in the fixture instead of folding this into operador::EjecutaModal. The EsperaDialogo/Muestra pairing is test-side behaviour and belongs with the other DialogosPrueba utilities. I'm still checking that the helper derives the dialog name correctly from the type, because previously these names were written as literals.

In this file, both tests become an AbreModal<FrmPerecedero> call whose lambda works on the passed reference v, not on f. That makes the lambda independent of outer capture. In LaPropuestaDelTraspasoVuelveIgual it no longer needs to capture anything. In FechaTecleada it still captures the parameter c by reference. The explicit Muestra, the return statement and the trailing EjecutaModal all go away. The assertions after the modal call still read f.Fecha, which works because v and f are the same object.

The invalid-date case needs care. After the error message is accepted the dialog must still be visible with an empty Fecha, and cmdCancelar then closes it. The helper must not assume the action always accepts. It should just return whatever result the form has. The tests still pin down the same things. A typed date comes back in year-month-day form, or empty for bad input after the "Formato de fecha no válido." warning. The transferred proposal "|20220115|" shows as "15/01/2022" and returns as "20220115". The title, label, Tag and MaxLength stay as before.